Pages rendered from a PDF always include the annotations drawn on them, such as comments, stamps and form widgets. Callers that want only the page content itself currently have no way to ask for that. Rendering should optionally leave annotations out, with the current behaviour staying the default.

Today render_pdf builds a pdftoppm command from the gray option, the resolution, an optional -cropbox, and optional -f and -l page limits, then adds the quoted PDF path and output prefix with stderr redirected. Nothing in that command controls annotations, so pdftoppm draws them onto every page. When annotations overlap page content or differ between files, a comparison or analysis of the raster picks them up, and the caller cannot turn them off. pdftoppm already has a -hide-annotations switch, so I pass it through rather than trying to mask annotations out of the image afterwards.

I add a trailing bool hide_annotations that defaults to false in the header, so existing callers keep their current output and existing call sites still compile. When it is set, the switch goes in after the page limits and before the file arguments. The header comment gets a line describing it. Callers that need annotation-free pages still have to pass true, and I need to check which ones want that. A test should render a PDF that has a visible annotation both ways and confirm that only the hidden render lacks its pixels, and also that the default matches the old output.